A GIF export of a page that has transparent or partly transparent areas does not show those areas on white, as JPEG, BMP and PDF output are meant to. The GIF should match the page as it looks on paper, since GIF keeps no partial transparency.

Today encodeGif turns the page into opaque pixels by converting it to Format_RGB32 and then to Format_RGBX8888 for the quantizer. That conversion only throws the alpha away. For a premultiplied page, clear areas probably come out black and half-clear ones come out darkened. For a straight-alpha page, they take whatever colour the pixels happen to hold. None of that is white. The other outputs are moving onto one shared helper, kx::flattenOnWhite: the JPEG/BMP page path, the PDF pixels, page-picture JPEGs and the Facebook share, which painted onto white inline. The GIF path should use the same helper so that every format agrees. I am not using GIF's transparent index, because it is all-or-nothing and cannot hold partial alpha, and a second inline QPainter would only duplicate the helper.

The result is still converted to Format_RGBX8888, which is probably cheap or a no-op if the helper already returns that layout. That keeps the R, G, B, A byte order the quantizer reads. A test should export a page with clear and half-clear areas as GIF, decode it, and check that it matches the page flattened on white, with a tolerance for palette quantization, for example by keeping meanColorDifference small.